When a lookup needs a data buffer and every buffer holds a changed block, one changed block has to be written out to make room. If that write fails, the lookup's caller does not get the write error; it gets some other answer, so it cannot tell that changes were lost. The caller should get the write error, and the file must be left refused (not closed cleanly) on the next open rather than opening as if nothing happened. The data buffer tests should also stop at once when the set fails to open.

In mgReadWrite the outcome of the kept-block step drives what follows. Only kMgDataTransferFailed is treated as a failure. Any other value, kMgDataWriteBackFailed included, goes into the direct branch: it writes back changed blocks in range and transfers the bytes itself. When that later fails, the error is chosen only by direction, kMgShortWrite or kMgShortRead. So a read whose buffer reuse failed to write a changed block either carries on as if nothing failed or reports a short read. I still need to check which one happens. Either way the real cause is hidden.

The eviction that fails has already answered its own error into ctx->uerr_cod. I will pick that code up as "answered" and use it. The direct transfer is skipped, since the room it needed was never made. StoreSystemCode is not allowed to overwrite the error, and mgSetError returns the answered code. The other choice is to keep the direction-based code and only add a log of the cause. I am rejecting it because the caller would still see a read error for lost writes. One more guard is needed: mgDataCacheWritten should follow only a direct write that went ahead with the blocks not kept (kMgDataNotKept). When the blocks failed, nothing reached the disk, so there is nothing for the kept blocks to follow.

On the edge cases: the existing failure path still calls mgMarkFailed only for writes, or for reads in the middle of a change. So whatever refuses the file after this failure probably comes from the write-back path itself, and I should confirm that. The close should then return an error, and the next mgOpenFileSetFromResource should fail with kMgNotClosedCleanly.

The new test uses an Engine of four 512-byte buffers, eight records to a block. It rewrites records 1, 20, 40 and 60 so that four changed blocks fill the buffers. It then plans the first write to fail and looks up record 200 through the key file with mgGetEqualRecord. It expects kMgShortWrite, then a nonzero close and a refused reopen with kMgNotClosedCleanly. It sets set.data to -1 after closing by hand, so the Opened helper does not close the set a second time.

I am also adding ASSERT_GE(set.data, 0) right after each open in these tests. Without it, a failed open passes uint16_t of a negative number into mgRewriteRecord and the other calls, and the real failure gets buried under misleading ones.